The header and source carry a `PageSearch` class and a `shown_text` helper that are presented as tools for searching a page index held in memory. They add unordered_map and vector dependencies to a header that many files include. If nothing uses them any longer, drop them and keep only the page-text helpers that are still used.

Today `PageSearch` builds a map from each story id to the record positions that carry it, in file order. Its `find_from` returns the first position at or after `from`, wraps to the first position otherwise, and returns -1 for an unknown id. `find_after` begins searching at the record after the current one, or at 0 past the end. `shown_text` falls back to the file's last record, or to -1 when the file is empty. The comment on `PageSearch` says it mirrors the page loop's passes over the file "for tools". The build tool's code is being reorganised into separate views and options files, and those parts probably no longer call either helper. I still need to grep the whole project before deleting them rather than trust that.

I'm removing rather than keeping them "just in case", because duplicated search logic can quietly drift from what the real page loop does. The header drops `<unordered_map>` and `<vector>` along with them. Any file that relied on those includes coming in transitively has to include them itself. `game_over_count`, `ending_won` and `choice_slot` stay as they are. Any tests that exercised `PageSearch` wrapping or `shown_text` go too, and the existing tests for `game_over_count`, including its cap at `kMaxGameOverCount`, should still pass.